Saved patches and plugin state are full of ugly numbers such as 0.30000000000000004, because doubles are written with every significant digit. These files are meant to be readable and diffable, so values should be stored at a sane precision, independent of the system locale, and still load back to the same settings. Loading should also be stricter about shape: a document, settings block or list element that is not a real key/value object (an array, for example) should be ignored rather than treated as one. A non-string "dsp_version" should still count as a version when upgrading.

Today build_patch_json hands raw doubles straight to juce::DynamicObject::setProperty: each parameter value from use_value_map, each modulation and macro "amount", and the macro "curve_min" and "curve_max". The JSON writer then prints them at up to 17 significant digits, so a value that was set as 0.3 can come out as a long tail of noise. Asking the writer for fewer digits does not help, since it prints the full precision regardless, so the number has to be shortened before it reaches the writer.

I will round each double to 15 decimal places on the way in. The obvious tools, juce::String with a decimal count or printf-style formatting, depend on the C locale or on the framework's own conversion, and a comma decimal separator would corrupt the file. std::to_chars with chars_format::fixed and precision 15, followed by std::from_chars, does not depend on the locale, and the result is the double nearest to the rounded text, so the writer then prints the short form. I put this in a small helper, round_decimals, and wrap it as num so that each call site stays one line. Only the real-valued fields pass through it. Ids, source and destination indices and curve_type stay as they are.

There are edge cases. Non-finite values, and values at or above 1e15 in magnitude, are returned untouched, because fixed notation with 15 decimals would be long and pointless there. The 64-byte buffer covers any value below 1e15 with 15 decimals, and I still check res.ec and fall back to x if the conversion fails. Values smaller than half of 1e-15 collapse to zero, which is fine for parameter values, and negative zero survives the round trip. Loading is unchanged apart from the shape checks, so a saved value is now at most about 5e-16 from what the engine held.

The second problem is the shape checks. The code uses juce::var::isObject everywhere: on the document root, on settings, and on each element of the macro and modulation arrays. I believe isObject in JUCE is also true for arrays and for other reference-counted objects, so a malformed file with an array where an object belongs gets through these guards. write_patch_info would then go on to treat it as an object. Testing getDynamicObject() != nullptr describes what the code actually needs. I make is_object a public function outside the anonymous namespace so that other code can use the same test, which means the header needs a declaration. Every isObject call in this file gets replaced, including use_array and read_patch_author and read_patch_info_text.

In upgrade_patch, "dsp_version" is read only when it is a string, so a version written as a number becomes empty and is handled as if it were missing. Calling toString on whatever the property holds keeps numbers as versions, and a missing property still yields an empty string, as before. I need to check that compare_versions copes with what toString produces for a number.

Tests should pin down several things. A value like 0.1 + 0.2 must save as 0.3 in the JSON text, whatever the process locale. Saved values must reload to within 1e-15 of the originals. Large and non-finite values must pass through untouched. A state whose root or settings is an array must be rejected or ignored, and array elements inside the macro or modulation lists must be skipped. A numeric dsp_version must still be upgraded.